Links in a Text field do not all survive into the item preview, and the ones that do do not all open. An ftp address, an attached file, and a file the Text editor linked where it lies outside the database's folder should each stay a clickable link in the preview and open in the desktop's handler when clicked. A file outside the database's folder should open only after the user agrees to its path. A file on another machine should get no link. Today users see dead text or a wrong address instead of a working link.

The sanitizer's checkedUrl takes a single otherSchemes flag. With it, an address passes if it is http or https with a host, a mailto with a path, or a "custom-files:///" reference that has no parent step. A file address passes only when ownFolder is set, and the file check is probably bound to that folder. ftp is not accepted at all. Links and pictures go through the same rule, so a link to a file the user keeps elsewhere is dropped from the preview, even though a click handler could ask before opening it. A dropped file that the Text editor links in place is written as "file:///" plus the already absolute path, so it reads "file:////…". The link opener's own tests note that such a path was once opened as the address of a machine.

I will give checkedUrl a use, link or picture, in place of the flag. Pictures load without a click, so a local picture stays limited to ownFolder. Links may also keep ftp with a host and any local file, because the opener asks before opening a file outside the database's folder. filterHref then no longer needs the folder. Keeping one boolean and bolting file exceptions onto it would blur the difference that actually matters, which is whether anything happens without the user's click. The link opener has to accept ftp with a host and a file on localhost, and open the four-slash form as a local path. It has to refuse a file address with any other host and an ftp address without a host. Its tests and the Text editor's tests cover those cases separately.

In this preview page test I want one end-to-end check. I render a record whose notes field holds four lines: an ftp address, "custom-files:///note.pdf", a linked-in-place address built the way the editor builds it, and a "file://server/share/…" address. The outside file's name has a space and a "#" so that encoding is exercised. I also assert that the address really starts with "file:////", so the test keeps covering that form. Only three anchors should appear, with the texts the ftp address, "[note.pdf]" and "[manual #1.pdf]". The server file must yield none.

To watch what gets opened without launching anything, I register a small collector object as the QDesktopServices handler for ftp and file, and unregister it at the end. A ScriptedPrompts answers yes. The page is secured the same way as the real preview, set to open links in the default browser, and given the database's coins folder and the prompts as its link context.

Timing is the tricky part. Clicking an anchor is reported back asynchronously, and I do not want a sleep. So after each click I append an element to the body, which causes the click handlers to rebind. The click's report and the rebind notice travel the same channel in order, so once clickHandlersBound fires again the click has been handled. I clear the spy before each round and check the count of opened URLs and the expected URL at each step: the ftp address as given, the attached file resolved under custom-files, and the outside file as a plain local file.

Finally, exactly one confirmation should have been asked, only for the outside file. Its question should end with a newline followed by the outside path, so the user sees the real path and not the encoded address.